Dragging a slider in the control panel (the focus area size, for instance) writes the settings file on every step of the drag. That churns the disk and wakes anything watching the file. While a value is changing many times in a row, the program should pick up every step, but the file should be written only once, after the value settles.

Today SettingsEdit::commit does two things. It first applies the batch of changes to the held in-memory copy of the file, if one exists for heldName(path_): it copies the document, sets each change until one fails, and keeps the copy only if every set succeeded. It then goes on to write the file to disk. A caller that only wants the in-memory step has no way to stop there, so each slider tick reaches the disk. I'll move the held-copy block into its own private helper, applyToHeld. It reports whether the file is held at all, and commit simply calls it first, so commit behaves as before.

On top of that I'll add a public commitInMemory. For a held file it calls applyToHeld and stops there. Flushing the held copy probably happens later through restoreHeldCopy, which still needs a look. When the file is not held, nothing would ever flush the change, so commitInMemory falls back to a full commit. The panel's slider path then needs to use commitInMemory. A test should drag a slider through several values, check that the model follows each step, and check that the file on disk is written only once.